Tests that launch a helper program in a throwaway home folder each build the same environment by hand: HOME plus the XDG config, data, state and cache folders. Some copies set only part of it, so a helper can still read or write the real user's folders. Every test should give its helper the whole isolated environment, from one place.

Today AccessibleDesktop::environment() returns the display and accessibility settings a helper needs, and each test adds the home overrides itself. In the menu-keys test the same five inserts appear twice, once inline and once in run(). The announced-line test sets only HOME and XDG_CONFIG_HOME. That leaves data, state and cache pointing at the real user's folders, so runs can leak state into one another. I will add a method on AccessibleDesktop that takes a home path, starts from environment() and points all four XDG folders under it. The temporary directory still belongs to each test. Keeping the helper on the class rather than in one test file means every test that has m_desktop can share it.

I build the paths by string concatenation, home plus "/.config" and so on. That matches what QDir::filePath produces for a plain directory path. Next, the menu-keys slot should call run() instead of repeating the process setup. Its stderr was appended to the failure message before. After the switch the message holds only the output lines run() returns, which is probably an acceptable loss. The announced-line test moves to the new method and so gains the missing data, state and cache folders. The existing tests are the check: they should still pass once the helper's home is fully redirected.